The run reads whatever the interpreter leaves in place of its temporary PDF, and it trusts that without checking. The interpreter may be hostile, and it could leave a link, a fifo, a second name for some other file, or a huge file. The run should read that output only when it is a plain file with no other names and no larger than the interpreter helper could have written. In every other case it should fail with a clear reason.

This file already has InputFailReason, which stats an input and returns a reason string such as "not a regular file" or "empty input file". An empty string means the input is fine. The interpreter's output needs its own check of the same kind. I'll add EngineOutputFailReason, and it uses lstat rather than stat, so a symlink shows up as a link and is refused instead of being followed. If lstat fails, the reason comes from FailReason with errno and the text "the interpreter left no output". I also refuse anything that is not S_ISREG, anything with st_nlink other than 1 (that would be a hard link to some other file), and anything larger than the helper's cap. That cap is kMaxBytes plus the BMP headers. I'll name it in Dib as kMaxPageFileBytes and include Dib.h for it, so this check, ReadBmp and the helper test all share one number.

The test should cover a plain file passing, and a symlink, a hard link, a fifo and a missing file each failing. Note that once a hard link exists, the original name fails too. The size check is on the exact boundary: a sparse truncate to kMaxPageFileBytes passes, and one byte more fails. Callers that read the temporary PDF still need to call this check, and I need to look at them.